This file has its own private helper that fetches a device reply of an exact size and copies it out only when the whole reply arrives. The system-config fetch and the online-user fetch depend on that behaviour, and other places, such as the Online User page's refresh, probably need it too. I want one shared fetch-whole-reply routine in the device protocol layer that every caller uses, so a short or failed reply can never partly overwrite a caller's buffer.

Right now `FetchWhole` lives in this file's anonymous namespace. It sets up a reply vector of `size` bytes and a zeroed `DeviceRequest`. It calls `SendCommand` with 5 seconds to send, 10 to receive, errors not shown, and a capacity of `size`. If the received length differs from `size` it fails. Otherwise it memcpy's the data into `out`. `FetchSystemConfig` relies on this to fill `SystemConfig image` and the ten `OnlineUserRecord`s, so that the kernel's image changes only after a complete reply. Because the helper is file-local, any other sender that wants the same all-or-nothing guarantee would have to copy it. That is likely how a refresh elsewhere would end up doing a direct, partially-writing receive.

I'll move the function unchanged into the protocol source next to `SendCommand`, name it `FetchWholeReply`, and declare it in the protocol header with a comment that states the contract: cleared payload, exact size, `out` untouched on failure, 5 s to send and 10 s to receive. Here I delete the local copy and switch both call sites over. I'm not making it a template or changing its signature, so behaviour stays identical. The protocol source now needs `<vector>`. Tests should check that a reply shorter or longer than `size`, and a failed send, all leave the caller's bytes exactly as they were, and that an exact-size reply is copied whole. The online-user table before and after a refresh is a natural place to assert this.